The comment above the text-size clamp in CairoRenderer::Text says what happens poorly. It should say plainly that the em size is held within what the picture can show, and what goes wrong past FreeType's limit. Readers should not think the clamp is decoration.

CairoRenderer::Text returns early for empty text or a size not above 0.1. It then clamps the size to the smallest of run.size, twice the larger of width and height, and kLargestEm (4096), and checks Afford against size squared times the UTF-8 length. The code is right, but the comment above it misleads. It opens with glyphs being "rasterised whole", which is not why the clamp exists. It also says only that Cairo loses its glyph table. It leaves out that Cairo then draws nothing more, which is the failure that actually bites if someone loosens the bound.

I am rewording only the comment. It will state that the em is held to what the picture can show in both directions. It will also give the FreeType limit of 65535 pixels an em and its result: Cairo draws nothing more and drops the glyph table it built for the font. The clamp, the constant and the Afford check stay exactly as they are, so behaviour does not change. No test is needed. An existing test of very large text, if there is one, should still pass untouched.